Two things are missing from the download worker. First, when the user is asked a question mid-run (for example after the time-out passes with no answer), the worker should send nothing to the reader until the user decides to go on. Any answer that arrives in the meantime must not be lost or acted on early. Second, we want a survey mode that reads each log's header without saving anything and reports how many samples the log holds, or that its header is not valid. This lets the user see what is on the device before downloading.

Today every reply that the request line accepts through Take goes straight into the rest of Reply. There it is reported with host_.Answered, and the walk, log or erase moves on. Nothing lets the host pause this while a question is open. A late copy always triggers a DEV_ALIVE notice. The header chain walks on through NextLog() with no argument, and BeginNextLog(notice) reports a notice before it asks for the next information block. There is also no way to learn a log's size without reading all of its records.

For holding, the request line already stops asking once the user's time-out passes. I want it to also stop when the host tells it to, and to resume on command. The engine has to keep whatever answer comes while held rather than drop it. Rule 3 means that answer is the only thing that tells its bytes apart from the next request's, so it can't simply be asked for again later. I'll split Reply in two: Reply takes and checks the frame, and Answer does the moving on. While the line is held, Reply stores the code and payload in kept_. GoOn releases the line and, if an answer was kept, feeds it to Answer. DEV_HOLD and DEV_GO_ON come in through Handle. Held() is exposed so the host side can see the state.

There are edge cases to handle. Start has to release the line and clear kept_, because a hold can end with the run still held. ResumeLog must drop a kept answer too, since the log is read again from its start. A late copy that arrives while held is no sign that the request out was answered, so it must not notify DEV_ALIVE.

For the survey, reading every record just to count them is wasteful. A record never contains an end-marker byte, and memory past a log's end reads as end markers. So a 128-byte block contains a marker exactly when it lies at or past the end, and that test is monotonic. I can therefore halve over the blocks between the data start and where the next log (or memory) begins. EndSearch holds the bounds lo and hi, the probe asked for, an optional hint, and the first marker byte found. Once the end is found, the record size gives the sample count, so HeaderBlock has to compute stepMode_ and recordSize_ before the survey branches off. An invalid header in a survey reports -1 and moves on instead of stopping on DEV_LOG_CORRUPT. NextLog gains a notice argument, with 0 meaning none, so Surveyed can hand the log over and continue the chain. I still need to check every caller of NextLog.

Tests should cover the following. An answer arriving while held is not acted on until DEV_GO_ON, and then exactly once. Start and ResumeLog discard a kept answer. No DEV_ALIVE is sent while held. A survey reports the correct sample count for ends at a block boundary, mid-block, at the region's end, and for an empty log. A corrupt header yields -1, and the chain continues after it.